In the throttle's loco-number field, typing a number that begins a listed entry gets silently replaced by that entry. For example, typing "2" becomes 218. The user means loco 2, and any number should be accepted whether it is listed or not. The typed value has to survive both leaving the field with Tab and confirming with Return.

LocoNumberBox is an editable QComboBox with NoInsert policy. Its list items read like "218 – BR 218", and a currentIndexChanged handler reduces the field to the bare number. Qt gives an editable combo box an inline completer by default. So when the user types "2", the completion fills in the first matching item, and on Return or focus-out the box takes that item. The selection handler then reduces it to 218, and the user's loco 2 is lost. Since numbers outside the roster are legitimate, I'll drop the completer entirely with setCompleter(nullptr) in the constructor. That is simpler than making completion case-exact or popup-only, and popup completion would still invite accidental acceptance. Selecting from the dropdown still goes through the existing handler, so names in the list keep working.

In listShowsNamesFieldKeepsNumbers I'll extend the test. First it returns the slider to Dashboard::RestingPosition, because the field is locked while the loco runs. Then it shows the window and waits for it to be active so key events land. For both Tab and Return it focuses the box, clears the line edit, types "2", presses the key, and checks that currentText() is still "2". The test needs DashboardRules.h and QLineEdit included.